A signed PDF whose internal structure has been tampered with, for example a damaged cross-reference keyword or offset, currently fails to load and yields no per-signature result. The signatures should still be found and reported, each failing verification where its bytes changed.

Right now `verify` loads the whole file with `PoDoFo::PdfMemDocument::LoadFromBuffer` and collects every dictionary that has a `ByteRange`. If the load throws a `PdfError`, nothing catches it in this function. So a byte changed in the first revision's `xref` keyword makes the whole check fail instead of reporting two unverified signatures. The signatures are still in the file, though, and their byte ranges can be read straight from the raw text. My plan is to wrap the load and the object scan in a try. On `PdfError`, I fall back to a text scan (`byteRangesInText`) and log the PoDoFo error name and text. If the scan also finds nothing, I rethrow, so an unsigned broken file fails as before.

The `ChangedByte` suite should cover this. Changing the `x` of the first revision's last `\nxref` should give "unverified" for both signatures. Changing the first digit after the final `startxref` should leave the first signature valid ("Иванов") and the second unverified. I still need to check whether PoDoFo recovers from that second case or whether it goes through the fallback.